Today the result window and its pages each recompute pieces of a calculation on their own. The deflection page builds the as-entered and combination deflections itself, and the design-forces page recomputes design forces from an envelope and a failure string that are passed in separately. Each page catches its own errors. I want every page to show what was computed once for the beam, with the reasons for any failures, so that all pages agree and the failure handling lives in one place.

Right now DeflectionPage::showCalculation takes a Calculation, a nullable Envelope and a whyNoEnvelope string. It emplaces its own BeamDeflection and calls BeamDeflection::envelopesOf. A CalculationError becomes a failure message on the page. Any other exception is read as a span without a usable EI, and the function returns false. DesignForcesPage does the same kind of work with designForces. ResultWindow carries an optional Calculation, an Envelope, the envelope's failure text and a BeamDesign beside one another. Since the outcome type already holds the deflection, the deflection combinations, the envelope and the forces as products that are either made or carry a failure, I will pass a single BeamOutcome. The pages then keep only raw pointers into it, which is valid because the window keeps the outcome alive. I am choosing this over keeping a recomputed copy, so the work is not duplicated and every page reads the same results.

One case needs care. A deflection that was not made because of something other than a CalculationError still means "no usable EI": return false and show nothing. If the combinations fail in that same way, the as-entered pointer must be cleared before returning. Overflows and a missing envelope become failure text taken from whyNot(). The combination tabs are shown only when the combinations pointer is non-null. ResultWindow::showOutcome and its callers need the same update. The tests should pin down three things: false for a bad EI, the failure text for an overflow, and hidden combination tabs when the envelope is missing.